When a user types a value into the legs field, the days field, or the start date (or picks a date), the undo step can merge with an adjacent drag of the matching scroll bar. One undo then reverts more than the typed entry. Each typed or picked value should be its own undo step, so undo behaves predictably.

Today leg_Typed and gior_Typed move the bar with setScrollValue and then store the value, through scrollalegami_Change or storeDays. storeStartDate either sets the date bar's value or calls scrolladata_Change directly. These are the same paths a drag of the bar takes. The app probably merges consecutive edits within one edit session into a single undo step, and that is why a typed value joins a drag just before or after it. I want a boundary on both sides. So I open a new session through m_app.newEditSession() before the store and open another one after it. A later drag then cannot fold into the typed step either. I considered flagging the bar-change handlers as "typed". Bracketing at the typed entry points is simpler and leaves drag merging alone.

Edge cases: the early returns in leg_Typed and gior_Typed, and storeStartDate's out-of-range return false, come before the bracketing. So rejected input starts no session. When the date bar already holds the day count, scrolladata_Change still runs inside the bracket. A test should drag a bar, type a value, and drag again, then check that each undo reverts exactly one of the three actions.